When a new version fails to start during probation, the old version is put back at the target with two renames: first the new version is moved aside, then the old one is moved back. Between those two steps the target name is empty, so a kill at that moment leaves nothing runnable where the application is expected. The move back should never leave the target empty. A whole version, new or old, should always stand there, wherever the platform allows it. The documentation of the probation log lines should say exactly where an empty moment can still happen.

Today the log documentation describes the failed-start path as "the new version is moved aside and the old one moved back", which means two separate renames. The first frees the target name and the second fills it again. Anything that kills the process between them leaves the target missing. The new version survives at its `000` name and the old one at `<temp>`, but the application itself is gone from the place it is launched from. That gap is the whole problem, and it sits in the one step meant to recover from a bad install.

For a file, I want the new version kept under its own `000` name before the old one goes anywhere. A hard link does this without copying: the aside name becomes a second name for the same file. Then a single replacing rename puts the old version over the target, and the target always holds either the new or the old file. On a volume without links a copy can serve as the aside instead. A read-only new file probably cannot be replaced in place, so it keeps the two renames. For a folder on Linux, renameat2 with RENAME_EXCHANGE swaps the two folders in one call, contents and all, so neither name is ever free. Windows has no such call, so folders there keep the two renames. I prefer these routes to simply reordering the existing renames, because no ordering of two plain renames closes the gap.

The design rests on platform facts I should pin down in the rename tests rather than assume. On NTFS, a hard link must share the file's identity and report a link count of 2. A replacing rename onto one name must leave the other name holding the new content whole. Deleting the aside name afterwards must leave the target intact. CreateHardLinkA must fail, and create nothing, when the new name is taken, when the source is missing and when the source is a folder. The fallback paths depend on those failures being clean.

For the Linux exchange, the test swaps two folders and checks that their identities trade places and that each file inside follows its folder. It must also refuse a plain file or a missing name, leaving the file's content, the swapped folder's content and the missing name all untouched. A Windows-only test checks that the exchange helper returns false and moves nothing, so the Windows path never asks for it and keeps its two renames.

The exchange helper itself still needs to be written, along with the hard-link-then-replace path and the copy fallback in the probation code. Where exactly that code chooses between them still needs a look.

The log line texts have to change too. The "probation was asked for" entry should explain what a kill leaves at each stage and name the cases where the target can still be empty: a read-only new file and a Windows folder. The "did not start" entry should say that the old version goes back over the new one. The "Kept the new version" line's timing also changes. In the one-step cases it is written once the old version stands at the target; otherwise it is written once the new version has been moved aside.